Whenever one set of options is built from another, the shrink settings, skip-rules file and thread count are copied one field at a time, and it is easy to drop one. The preview's best-choice decode already leaves out the thread count. These three should always travel together.

Right now FPreviewMaker::RunChoice copies Settings, SkipRulesFile and Jobs into its FShrinkOptions one field at a time. DecodeBest copies only Settings and SkipRulesFile, so its decode runs with the default Jobs of 0 and not the count the user asked for. Probably the same field-by-field copying repeats in the command-line runner, the engine jobs, the estimate and the preview setup. I plan to give these option structs a common base, FShrinkChoice, holding the three fields. Each struct can then copy it in one step with Choice() = Other.Choice(). The other route is a helper that copies the three fields, but it can miss a field just as easily when a new one is added later.

Order matters in two places. In RunChoice, the base has to be assigned before Settings is picked from either Request or Choice depending on bShown. In FindOut, its own Settings has to be set after the base is copied. A test should check that DecodeBest gets the requested Jobs, and that a choice's Settings still wins when it is not the shown choice.